When the client refuses the server's version during the TCP handshake, the TCP link is closed with the incompatible-versions cause, but the client's UDP channel keeps running as if nothing happened. The client is left half-connected to a server it has just rejected. A refused version should shut down the UDP side too, with the same incompatible-versions cause, so the whole client stops talking to that server and reports one consistent reason. While touching this file, long lines should also be rewrapped to the project's narrower line limit, with no change in behaviour.

In TKsClient::BrancherTcp, the OnVerifierVersionServeur hook on the TCP client just returns VerifierVersionServeur(v). When that returns false, the TCP transport is expected to close the TCP connection and carry the cause. Nothing in this hook touches the UDP communication, though. TKsClient runs both channels: BrancherUdp is overridden alongside BrancherTcp, and CommunicationUdp() gives access to the UDP client. So after a refusal the UDP client stays active. It can keep exchanging datagrams with a server whose version we have declared incompatible, and the UDP side never learns why the session ended.

The fix belongs where the refusal is decided. I keep VerifierVersionServeur's result in a local. If it is false and CommunicationUdp() is not null, I call Desactiver(MDA_VersionsIncompatibles, false) on the UDP client. Then I return the same boolean, so the TCP transport behaves exactly as before. The cause code is the same one that names incompatible versions, so both channels report one reason. As for the second argument, false probably means "do not notify" or "not user-initiated". I still need to check Desactiver's signature to be sure it gives the quiet shutdown I want rather than firing another disconnection event on top of the TCP one.

I also considered doing this inside VerifierVersionServeur, or inside the TCP transport's close path. VerifierVersionServeur is probably reachable from other places, and it wraps the public OnVerifierVersionServeur event, so a side effect there would be surprising. The transport is shared code that knows nothing about a sibling UDP channel. The lambda in BrancherTcp is the one spot that knows both the verdict and that this object owns a UDP client, so the change stays local to TKsClient.

For edge cases: the UDP client may not exist at all, either because UDP was never set up or because it was already torn down. The null check covers that. An accepted version must leave UDP alone, and the return value must pass through unchanged in both cases. If UDP is already inactive, calling Desactiver again should be harmless, but I should confirm it is idempotent. Order matters a little too. UDP is deactivated before the TCP transport acts on the false return, so any handler reacting to the TCP close will already see UDP down.

The rest of the work is formatting only. Calls, declarations and conditions that run past the narrower column limit get rewrapped. That covers the TexteCleAuthentification calls, the Desenvelopper check, RequeteAuServeur's parameter list and memcpy, the Classe-size check in RecevoirOrdreReseau, and the CM_RECONNEXION registration. The matching header and the base-class files get the same treatment, plus an include reorder. None of these touch logic, and reviewers should be able to skip them. One thing to watch is that the formatter wrote `std::uint32_t&Parametre` in the header; it still compiles, but it looks odd.

A test should drive a TKsClient with both channels in place and make VerifierVersionServeur refuse. It should check that the UDP client ends up deactivated with MDA_VersionsIncompatibles and that the hook returned false. A second case should accept the version and confirm UDP is untouched and true is returned. A third should refuse with no UDP client and confirm nothing crashes and false is still returned.